The integrator only accepts an integrand as a plain function of one double, and the 15-point rule calls it once per point. Some callers can price many points at once far more cheaply, but today they have no way to receive a rule's points together. We want a form of the rule, and of the infinite-range integration driver, that hands over each rule's full set of points in one call. Results, error estimates, evaluation counts and statuses must match the plain form bit for bit. The points must also arrive in the same order, so that integrands with side effects behave identically either way.

Kronrod15Transformed currently interleaves mapping and evaluation. It maps the centre and calls f there, and on the whole line it calls f(-xc) after f(xc). Then, for each of the 7 node pairs, it computes t1 = c - d and t2 = c + d and maps both. It calls f at x1 and x2, and on the whole line it then calls f(-x1) and f(-x2), adding each mirrored value to its direct one. So the call order is fixed: centre, mirrored centre, then per pair left, right, mirrored left, mirrored right. Any batch form has to present points in exactly that order.

The need is a rule that can ask for all its values at once. Per the header's description, that is 15 points, or 30 on the whole line. The requirement is not just the same answer but the same bits. So the arithmetic after evaluation must not change at all: the same sums, the same two divisions by t in weigh, the same accumulation order.

My plan is to split the rule into two phases. The first maps every point into a local array sized kRulePointsWholeLine, in the plain call order, and keeps each pair's tLow and tHigh so weigh later divides by exactly the same t values. Then the rule makes one call to f.evaluate. The second phase reads values back in the same order with a running index and does the existing Kronrod/Gauss accumulation unchanged. I considered keeping two separate bodies, one plain and one batched. I reject that because two copies of numerically sensitive code will drift, and the fuzz check for identical bits would then be guarding a duplication rather than a design. Instead the plain overload becomes a thin wrapper. It hands the function pointer to the OnePointAtATime adapter, which evaluates the batch one point at a time, and runs the batch overload. That way there is a single code path, and equality holds by construction.

One subtle point is the error indicator. The rescaling's power is the rule's only call that can set it, and that power is computed after every value is in. That stays true whether values come singly or as a batch, so the indicator state an integrand sees is the same in both forms. I want the header comment to say this explicitly. Another edge case is the whole-line centre. There the mirrored value follows the direct one immediately, while for pairs both mirrored values follow both direct ones. The fill loop and the read loop have to agree on this asymmetry. NaN or infinite values need nothing special, since they flow through the same arithmetic.

Beyond this file, the shared header needs the batch integrand type and the point-count constants, plus a declaration of the new overload next to the plain one. IntegrateToInfinity also needs a batch overload that issues one batch per rule application. Its plain form should route through the same adapter. How the driver passes the integrand down to each rule application still needs a look, so that the plain path really goes through the shared code.

Testing should pin down bit equality, not tolerance. For the fuzzed family of integrands, the batch driver's result and error should have identical bit patterns to the plain driver's, with equal evaluation counts and status. Every batch the integrand receives should be exactly 15 or 30 points, never a partial rule. A direct test of point order on the whole line, recording the x values seen by a plain and a batched integrand, would also catch any slip in the centre's mirrored position.